Writing a result file currently copies the result window's rows to the front of the work map's storage and writes that compacted copy. This adds an in-place data move on every write and relies on an overlap argument about copy order. Results should be written directly from the work map's window, without rearranging or copying its storage.

Right now write_result works out the window with result_window, makes cut as a copy of the work PhaseMap with its window set to w, and calls phase_map_copy_window(work, w, cut, w). That shifts the window's rows down to the start of the shared storage. It only works because each row moves to a lower address, so a copy in storage order reads every row before it is overwritten. The compacted map then goes to write_data_file by pointer. This is fragile, it costs a full copy per write, and it leaves work's storage rearranged afterwards. I would rather describe the window in place as a read-only view whose rows are one camera row apart, and let the writer follow that stride.

So I'll build a ConstPhaseView with region_view(work, w, &cut) and return its error code the same way as the other calls. write_data_file then takes the view by value instead of a PhaseMap pointer. That means its signature and its other callers probably need updating, along with the new maps/map_view.h include. A test should check that the bytes written for a window strictly inside the camera frame match the old compacted output. It should also check the full-frame and single-row cases, and that work is unchanged after the write.